The entry session class has grown into one object that holds everything as loose members: the batch in use, its situation and its marker, the totals, the grid rows and the batch query, the receipt on the form, the slip it was read from, the payment's change, and the accumulation. Most of these members are protected, so the client-variant session reaches straight into them. The wanted outcome is that a reader can follow the batch, the receipt in hand, the payment and the accumulation one at a time. The variant session should extend the base through hooks and narrow accessors, not through the base's data. Behaviour must stay as it is.

Right now the EntrySession header declares one long run of state. The batch is there as m_batch (a BatchKey), m_situation, m_markedBatch, m_closingSeal, m_totals, m_totalsFailed, and m_batches (the BatchStore). The grid is m_rows, m_currentRow, m_rowsOrderedBySequence, m_batchQuery and m_batchQueryIndex. The receipt on the form is m_currentSequence, m_entryTotal, m_movementLetter, the auth time and text, m_receiptShown, m_diverseRevenues, m_slipValueFormat, the four slip fields and m_unsettledReceipt. Last come m_change and the Accumulation struct. All of it sits under "protected", so KvlEntrySession writes m_accum and m_batchFields and uses m_session and m_db directly. The accessors such as holdsBatch, batchInUse and currentReceipt are worked out in the .cpp from these loose fields. The result is that no part can be reasoned about alone, and nothing stops the variant from breaking an invariant of the base, such as the rule that only the marked batch is ever unmarked.

My plan is to group the state into parts that own their invariants. EntryBatch takes the key, the situation, the marker, the seal, the totals and the query, and answers isSet, held, inUse, browsing, totals and totalsFailed. BatchRows takes the rows and the current row, and reports resets and puts through callbacks that emit rowsReset and rowPut. ReceiptInHand takes the receipt's sequence, total, letters, auth, the slip read, the diverse revenues and the receipt shown. PaymentInHand takes the change. Accumulation, with AccumulationShown and BatchFigures, moves out to its own header, and BatchSituation goes with it. After that the session's public accessors become one-line forwards.

I could instead keep the fields and add private accessors. That would leave the class the same size and still scatter the invariants across it. I could also split the session into several QObjects. That would change the signal surface the window depends on. Plain value-owning parts behind the one session keep the window's interface intact: form(), batchFields(), screen(), rows(), rowsReset and rowPut all stay as they are.

For the variant I make every data member private. In their place it gets a protected set of accessors: db(), settings(), prompter(), receipts(), a const view of receipt() and payment(), takeChange, pixStore and totalsFailed. It also gets two new virtual hooks, payingAlone and accumulationShown, so it can say what it paid and what the accumulation box shows without touching m_accum. That also means KvlEntrySession needs its own state (m_block) in place of resetting m_accum. Helpers the variant never calls, such as applyLayout, setTyping, refreshTotals, printAuthentication and appendLog, become private and are grouped by part. The Step class moves up to the public section beside the state accessors, with its comment unchanged.

Some edge cases need care. The query index of -1 used to mean "not browsing", and it becomes browsing(). The closedValue > 0 test meant "a block is being paid", and it becomes blockBeingPaid(), which must give the same answer at zero. currentReceipt still has to return nothing for an index out of range. batchInUse still needs all of set, open and held. Member order matters too, because m_batch and m_rows are built in the initializer list after m_receipts and rely on the db argument and this. Every .cpp that touched the old members has to be rewritten, including the slip-reading code, describe, and the closing and reversal paths.

Tests should pin down what is observable, not the layout. holdsBatch must be true only for a batch this station marked. batchInUse must be empty for a closed or browsed batch. The panel must read InUse only while the station works outside a query. currentReceipt must stay empty past either end of the rows. The changeValue must be zero before the amount handed over is taken. The accumulation box and the PayingBlock choice after an empty paid amount must behave as before, for both the base session and the KVL variant.